The pypinyin-shaped part of the core has no C++ tests of its own. Nothing pins how each pypinyin style spells a syllable, or how strict, v_to_u and neutral_tone_with_five change that. Nothing pins the list of every reading of a character that heteronym mode returns either. Today these are checked only through the Python module, so a regression in the core shows up late and far from its cause. I want the core tests to fix these spellings and the order of a character's readings, so they are known to match that library. The tests should also cover characters that have no syllable.

The styles test file already checks the engine's own output styles against the reference converter, in UTF-8 and GBK, at every cut. It does not touch the second family of output: the spellings that imitate pypinyin's styles and the list of every reading of a character. Those go through `PypinyinText` and `EveryReading`. The Python functions reach them from records of the stream of readings; `Strs.Every(Record.Code, Record.Reading)` in heteronym mode probably builds on `EveryReading`, though I should check that. Any mistake in them only surfaces through the Python tests, if at all.

I will test them here against real records rather than hand-made reading codes. A small helper runs a `TReadingScanner` over UTF-8 text and returns its `TCharacterReading` records. I set the style to `Marks` so the records carry tones, just as the Python side asks for a style that writes tones. Feeding real text means the tests also cover the lookup of a character's reading, not just the spelling of a code I invented.

For the spellings I want one short phrase that covers the awkward cases. 略 has ü, 有 has y with the hidden i of iou, 鱼 has y standing for ü, 了 is neutral, and ① has no syllable. I spell 略有鱼了① in each style and join the results with spaces, writing "(none)" where there is no text. A table of cases then pins the behaviour. Normal gives lve, or lüe with `VToU`. Tone2 places the number after the marked vowel, yo3u, and writes le5 only when `NeutralToneWithFive` is set. Tone3 leaves le bare. Strict Initials gives empty strings for 有 and 鱼, because y is not an initial there, while non-strict gives y. Strict Finals restores iou and v, while non-strict gives ou and u. FinalsTone puts the mark on ǘ. Each failure message carries the style and the strict flag so a broken row is easy to find.

For `EveryReading` the point is the order. The chosen reading comes first and the character's other readings follow. 重 alone should give zhòng/chóng. With `TReadings::Phrases`, the word 重庆 picks chóng, so the list must start with chóng and then zhòng. With classical readings asked for, the modern ones must still lead. I check only the prefix "zhòng/chóng/" there, so that the classical list can grow without breaking the test. I assert nothing about its contents.

The edge cases are characters with no readings of their own. For ①, `EveryReading` must return exactly the chosen reading, whatever it is, instead of an empty list. A code of 0 with classical readings on must still return one element. Heteronym mode relies on both not being empty or duplicated, even though the Python side probably skips records without text before it calls this.

Nothing else in this file needs to change beyond including `ReadingScanner.h` and extending the opening comment to mention the pypinyin spellings. The expected strings are literal and come from how that library spells these characters, so the tests fix the behaviour in the core, independent of the binding.